The completion sound starts the desktop's player processes directly from the Qt UI, so tests that click through the new Preferences and Sounds windows would really launch paplay or aplay. Sound playback should be swappable, so tests can record what would play while the real desktop behaviour stays the same.

Right now QtUi::PlaySound turns the file into a QString and returns early if it is empty or not a regular file. Otherwise it calls QProcess::startDetached on paplay, and if that fails it tries aplay -q. Because this sits inside the UI class, the Sounds window's Test button and the completion sounds can't be watched or stubbed. Any window test that triggers them would spawn real processes. The platform layer already has a SoundPlayer interface, and QtUi now holds a player_ pointer that defaults to a DesktopSoundPlayer built on a PathProgramRunner. So PlaySound should just call player_->Play(file), which also drops the QFileInfo and QProcess includes.

The checks for a missing file and for choosing a player then belong in the desktop player, and that still needs a look so the paplay-then-aplay fallback and the early return for a missing file survive. Any PlayResult the player returns is ignored on purpose, because failing to play a sound is not a failure of the operation that just finished. A test should swap in RecordingSoundPlayer and check that the requested file is recorded in played.